Several scenario test-step files each carry their own private copy of the same small helpers. One reads a numeric word out of a scenario line and falls back to 0 when the word is missing. Another clicks at a point by turning game coordinates into window coordinates and posting a mouse move plus a left-button event. A third sends a key press and release. The copies are near-identical and have already drifted in naming. I want one shared version of each that every scenario file uses, so that a fix or a change of behaviour happens in one place.

In this file, the anonymous namespace holds `number`, which returns the `atoi` of word `i` when `i < w.size()` and 0 otherwise. It also holds `post`, which adds `ScreenOrigin.x/y` to the point, posts `vxmsg_mousemove` and then the given kind, both with `vxbutton_left`. `playerStep` uses `post` to click letters, `d2Steps` uses it to press and release the start button, and `number` parses the level, difficulty and watch phase. The other scenario files repeat the same code, sometimes under the name `postButton` and with a `postKey` beside it. The main scenario reader repeats `number` as well.

I am moving these helpers into the shared scenario module next to `ScenarioPost` and `ScenarioReport`, as `ScenarioNumber`, `ScenarioPostButton` and `ScenarioPostKey`. Every caller then switches to those. I am not making the local helpers wrappers, because that keeps the drift in place. I am also keeping the shared button helper's left-button choice and its origin offset exactly as they are now, so that recorded scenarios still land on the same pixels. The general `post` in the main scenario reader posts raw coordinates, so it stays local. Only its `number` goes. A copied menu-start routine in the d3 file is probably dead once the shared start path is used, so I drop it, but its callers need a check.

The shared helpers need declarations in the scenario header that every step file includes, and the `<cstdlib>` use moves with them. A test should pin down three things. A missing word still reads as 0. A click still posts a move followed by the button event at the origin-shifted point. The existing d1, d2 and d3 scenarios should give the same reports as before.